Two SDL screen back-ends each define their own private copy of the same pixel converters: the pass-through RGB565 one, and in the software path also the 565-to-32-bit expander. The copies can drift apart. Both back-ends should share one definition next to the row writer that uses them.

Today the surface screen file keeps a private KeepRgb565 function object for RGB565 surfaces, beside its own WidenXrgb. The software screen keeps an identical KeepRgb565 and an Expand that calls Expand565 per pixel and ExpandRow565 for whole rows. All of them feed ScreenColor::WriteRow, or WriteBlock here, through the same interface: an operator(), a wholeRows flag and, for whole-row converters, a static Row. The duplication exists only because each file defines its converters in an anonymous namespace. I move Keep and Expand into ScreenColor as nested structs. They stay function objects, so each row loop still gets its conversion inlined.

In this file I delete KeepRgb565 and pass ScreenColor::Keep() on the RGB565 branch. WidenXrgb stays local because only the surface path uses its fixed XRGB shifts. The software screen switches to ScreenColor::Keep and ScreenColor::Expand the same way. Behaviour should not change. A test could check that Keep returns pixels unchanged and that Expand's row output matches its per-pixel output under modulation.